The benchmark for drawing the curves on the curve window's plot reports a time, but nothing checks it against a target. I want its report to print the plot drawing time in milliseconds next to a goal of at most one millisecond, so a regression is visible at a glance.

Today this benchmark file only registers the benchmarks. The ratio reporter knows goals that compare one benchmark's time with another's, but the plot drawing has no partner to compare with. Other goals are now written as absolute milliseconds: a goal with an empty Over means the benchmark's own time must be at most Goal milliseconds. The reporter converts each run's adjusted times from its own unit into milliseconds and prints them with the goal. So I only need to register a goal of 1 for BM_DrawCurvesOnPlot, with Over left empty. I do this with a namespace-scope const bool that calls AddBenchRatio during static initialisation, as the CLI table benchmark does.

The name must match the run name exactly. If the benchmark later gains arguments or a real_time suffix, the lookup fails and the line is silently skipped, so I still need to check how it is registered. A test should confirm that the report contains a BM_DrawCurvesOnPlot line with "goal at most 1.00 ms" and values in milliseconds, whatever unit the benchmark uses.